When a record has unsaved changes and I answer Yes to "Save changes to current record?", a failed save still lets the command carry on. Moving, adding, cancelling edits or finding then loses what I typed. A failed save should stop the command and keep the record shown, with its changes, so a later save can still store it.

Today LeaveChangedRecord calls OnSaveRecord on a Yes answer and then returns true as long as a record set is open, whatever the save did. So Next, Previous, First, Last, Add and Cancel Edits go on after the save reports an error, for example when another window deleted the row, and the typed value is thrown away. FindRecord does not ask the question itself; it goes straight to OnCancelEdits and carries on whatever that did. I can tell a failed save by m_doc.m_recordChanged still being set afterwards. The save has already shown its own message, so I return false without a second one. That is easier than changing OnSaveRecord to report success. FindRecord should call LeaveChangedRecord first. If that returns false, FindRecord returns TRUE so the caller does not also report "not found".

The header comment needs to say that false also means the save failed and the record is not to be left. A test should loop over each command, delete the row from a second connection, answer Yes and check several things. There should be exactly two messages, the second containing "Record is deleted.". The record number, the typed value and m_recordChanged should all be unchanged. A later OnSaveRecord should then store the value.